Reading a host image with a single band, or with no job runner, currently falls back to the plain copy. That path does not stream whole rows past the caches, so single-threaded reads lose the cache-friendly copy. One band on the calling thread should stream just like many bands do, with identical bytes.

The banded readHostImageInto sends the work to the plain routine in two kinds of case. The first kind is cases the plain routine turns down or copies pixel by pixel: non-float-RGBA sources, null data, non-positive width, fewer than two rows, sizes past INT32_MAX, or a stride too short for a row of Pixels. The second kind is cases that look single-threaded: no runJobs, or fewer than two bands. The second kind is what goes wrong. A single band still benefits from the streaming row copy, yet it falls back to the plain pass and loses it. I'm dropping the runJobs and band-count conditions and keeping only the format and geometry guards. This relies on the banded path handling one band on the calling thread correctly. Probably RowBands::single() gives that, but the band splitter and the case without runJobs still need a look to confirm that a null runJobs never gets called. I'll rewrite the comment to match.

The test should loop the existing banded-versus-plain comparison over both reversedBands() and RowBands::single(). That pins the bytes and the untouched padding across widths with and without a 64-byte tail, padded misaligned strides, and both row orders when everything runs as one band.